The update dialog's preflight check for an option's DSP image still calls POSIX stat and access directly. Other parts of the program are dropping these calls for shared platform helpers. The wanted outcome is the same check without POSIX-only calls: a missing, empty or non-regular image, or one that cannot be opened, is still refused before the instrument is prepared.

Today preflightCheck resolves the image name with platform::resolveHostFile. It then accepts the file only if stat succeeds, S_ISREG holds, st_size is greater than zero, and access reports R_OK. If any of these fails, it adds the "DSP file could not be opened" status line, records kResultDspFailed and refuses. The option update opens the image only after the instrument has been prepared, so this early check has to stay just as strict.

I'll replace it with platform::regularFileSize plus a platform::FileReader open. hostFileLength in the config check is moving to the same pair, so the dialog and the config check agree on what counts as usable. Actually opening the file replaces the R_OK probe. The conditions keep their order: regular, size above zero, then open. The sys/stat.h and unistd.h includes go, and whole_file.h comes in. Whether FileReader closes on destruction still needs a look. Tests should cover four cases: a missing path, a zero-byte file, a directory, and a readable non-empty file. Only the last should pass, and the refusal message and failure code should be unchanged.